The in-window dialog (message, error, confirmation and busy boxes) makes itself modal through the framework's own modal state. When a host closes the plugin editor while one of these dialogs is open, the host finds a modal component and delays deleting the editor. By the time the editor is finally deleted, the host's window is already gone. The dialog should stay modal as far as the user can tell: clicks on the rest of the editor do nothing, and the keyboard, including Tab, stays on the dialog. It must do this without ever entering the framework's modal state, so that the editor can close cleanly.

Right now `Open` calls `enterModalState` when `modal` is set. `Close`, the destructor and a repeated `Open` each call `exitModalState` if `isCurrentlyModal`. That modal state is global: `getCurrentlyModalComponent` is non-null for as long as a dialog is open, and a host closing the editor during that time ends up deferring the deletion until its window no longer exists. So the framework's modal mechanism is the problem and cannot be part of the fix. Modality has to come from inside the parent component, where it ends with the parent.

My plan is a private transparent cover component, owned by the dialog, that `Open` adds to the parent over its full local bounds. It goes to the front, and then `toFront` on the dialog puts the dialog above it. A press on the cover goes no further and calls `dialog.toFront (true)`, which hands the keyboard focus back to the dialog. The cover also needs to swallow wheel and magnify events so the editor behind doesn't scroll. Keyboard blocking needs one more piece. Focus already starts on the dialog, but Tab would walk out of it to the editor's other controls, so while the dialog blocks the parent it returns a traverser whose every step lands on the dialog itself. An alternative would be disabling the parent's other children. I'm not doing that, because it changes their look and their saved state, and restoring it after the dialog closes is error-prone.

Edge cases. A second `Open` while the dialog is open must not add a second cover, so `blockParent` checks whether the cover already has this parent before adding it and otherwise just resizes it and brings it to the front. The dialog may have no parent, in which case there is nothing to block. The destructor must remove the cover, or a dialog destroyed while open would leave a dead overlay on the parent. `Close` removes it as well. A public `isBlockingParent` replaces `isCurrentlyModal` as the check, and the comments on the class, `Close` and `modal` need rewording.

The tests should pin down the following. After `Open`, `isBlockingParent` is true and `getCurrentlyModalComponent` is null. Reopening keeps exactly one cover, so the parent has the two windows plus one cover. `Close`, and destroying an open dialog, both bring the child count back. A dialog built without `modal` blocks nothing. With a real display there should be a second test: a click on a button behind the dialog does not register and leaves focus on the dialog, Tab and Shift-Tab keep the focus there, Return answers true, and once the dialog is closed the same click reaches the button.